The cursor methods that run a statement (execute, callproc and callfunc, pipeline_send, pipeline_take, copy_start) each repeat the same steps by hand: check the cursor, release the old result, read the arguments, clear old bindings, bind, re-check the connection, run, build the return value. The copies have drifted in the order of checks and in which ones are repeated, and a failed C++ allocation inside them can escape into the interpreter. I want one shared sequence for all of them, so a connection closed mid-call is caught the same way everywhere and running out of memory raises MemoryError.

Right now `pyzt_curs_execute` does everything inline. It calls `zt_curs_check`, then `zt_curs_begin_execution`, loads the datetime API, parses `stringsql` and `parameter`, and converts the statement with `zt_statement_utf8`. It checks the cursor again, calls `ZTC_Reset`, binds if a parameter was given and checks again, sets `sql_type` and calls `zt_lib_exec_reader`, then `zt_curs_take_result`. pipeline_send, pipeline_take, the callproc/callfunc frame and copy_start each carry their own copy of this. The copies already differ. pipeline_send parses its arguments before the first check and execute parses after it. execute re-checks after binding only when a parameter exists. copy_start has its own small helper for the check, begin and check steps.

The cause is plain duplication. Every rule about when Python code can run and close the connection has to be restated in five places. Releasing the old result can run a finalizer, reading the parameters can run a `__len__`, and binding can run a value's `__str__`. Any of these can close the connection. The call path also uses `std::vector` resizes and `std::string`, and nothing stops a `std::bad_alloc` from unwinding through a C entry point.

I'll write one driver, `zt_curs_execution`, that owns the order. It reads the arguments that must come before the check, then checks the cursor, begins execution and loads the datetime API. It parses, re-checks, optionally resets bindings, binds, re-checks, runs and builds the result, all inside a single `try` that turns `bad_alloc` into `PyErr_NoMemory`. Each method supplies only its own steps by overriding hooks on `ZtExecution`. A constructor flag says whether old bindings are cleared: execute, pipeline_send and the call frame clear them, while pipeline_take and copy_start don't. If `parse` returns a positive value, the driver skips straight to the result, so a method can finish early without running anything. I prefer this to just extending copy_start's helper. That helper only covers the opening steps, so the post-bind check and the exception boundary would still be copied into every method.

For execute, `ZtExecute` parses in `parse`, not in `arguments`, which keeps today's order: the first check and begin come before argument parsing. A mismatch still raises "execute Parameter mismatch". The statement pointer is borrowed from the argument, which lives as long as the call's tuple. Binding happens only when a parameter was passed and uses `ZT_FLOAT_AS_TEXT` as before. The one visible difference is that the re-check after binding now always runs, even with no parameter. That is harmless. execute relies on the default result, and I expect that to give None as it does today. The base class default needs a look to confirm it.

The other callers switch at the same time. pipeline_send keeps its early argument parsing through the `arguments` hook. pipeline_take reports whether a result was kept through `result`. copy_start returns its direction. callproc/callfunc move the frame into a class. The base class and the driver declaration belong in a shared header that each of these files includes.

Tests should pin down the following. Closing the connection from a parameter's `__str__` or `__len__`, or from a finalizer of the previous result, raises and never runs the statement. A bad argument count still gives the mismatch message. execute still returns None and fills rowcount and description. A value that fails to bind leaves the statement unexecuted. pipeline_take returns False when nothing is queued. Where it can be arranged, an allocation failure should surface as MemoryError, not as a crash.